The header comment on backup copies says the file's owner can always read the old content through an ACL entry. That is true only for backups beside the file. When the backup is in the saver's state folder, which only the saver may enter, the owner cannot reach it. The comment should say so, and should say she is told whom to ask, so nobody relies on a promise the code does not keep.

Today the comment says a backup is 0600 "but for an ACL entry that lets the file's owner read it", with no regard to where the backup lives. The two placements differ, though. Beside the file, the ACL entry gives her read access. In the saver's state folder, the folder itself is closed to everyone but its maker, so an ACL entry on the file does nothing for her. A reader of this comment would wrongly think the owner can always get at her old content.

I'm only correcting the documentation, not changing how backups are made or where they go. The new wording keeps 0600 as the base and says the ACL entry applies beside the file. It also says that in the state folder she is instead told whom to ask, pointing to savenote.h. I still need to check that savenote.h really emits such a note for the state-folder case, and that the code only adds the ACL entry where it helps. A test could check that a state-folder backup leads to that note.